Signatures can only be changed by editing a smile's list directly. The model gives no add, edit, move or delete operation that writes "_define.ini" first and leaves nothing changed when that write fails. Text that a definition line cannot store, such as a comma, a control character, an empty string or a blank at either end, is not refused. The list on screen can also differ from what the file gives back at the next load. Failure messages cannot say which file or folder was involved. Signature edits should be write-first and refuse bad text, the list should match what reloads, and errors should name the file.

Today `AfterEdit(bool writeDefinition)` does two jobs. It resyncs the name width and labels, and unless told not to, it writes the definition through `WritePackDefinition`. On a failed write, that path marks the pack `Stale`, sets `WriteFailed` and fires `OnWriteError`. `AddSmile` checks the result and undoes its push and its copied picture, but the failure has already been reported as lasting damage: the pack is stale and the event has fired, even though the change was rolled back. `InsertSmile` passes false because its journal wrote the file already. For signature operations that must change nothing on failure, I need a write that only records `WriteFailed` and lets the caller undo.

So I'm splitting the two jobs. `AfterEdit` becomes void and only handles width and labels. A new `WriteCurrentDefinition` catches `EInOutError`, records the error through `Fail` and clears `Stale` when it succeeds. `AddSmile` calls both and keeps its undo. The four public operations go through a private `ChangeSignatures(index, newList)`. It builds the candidate list, writes it, and only then updates the smile. On a failed write it leaves the smile untouched. The new list should be the one the file would read back: a signature like " y " that ends up at the end of its line loses the trailing blank, as it would on reload. Probably the simplest way is to normalise the line ends before writing, rather than re-reading the file afterwards.

Bad input has to be refused before anything is written. `StorableSignature` rejects empty text, ",", any control character including 0x7F, and a blank at either end. An inner blank such as "a b" passes. Refusals report `BadSignature`. A smile or position out of range reports `NotPresent`, and an add position equal to the count appends. Deleting the last signature has to leave the smile labelled as having none and counted in the error count, with the line written as a single blank. For messages, I'm adding `lastErrorFile_` and clearing it whenever `lastError_` resets at the outermost operation. It gets set in several places:
- in `RunEdit`: the define path for a write failure, the folder for rename or rollback failures;
- for copy failures: the source file;
- in `WritePackDefinition`: the define path.

The test should run add, edit, move-to-end, append and delete on a pack whose first smile holds a signature with blanks at both ends. After each step it should check `LastError` is None, the list, the start of the file and the label. It should also check that each unstorable text and each out-of-range index is refused and leaves the file byte-identical.